On Windows, the show cannot be stopped while it is loading. A key press or a closed window is noticed only once loading is done and the music has started. The Linux build already quits at once in that case and gives the desktop back. Windows should do the same, so a viewer who changes their mind is not left with a full-screen window they cannot get out of. The start-up order should also stay the same on every platform and in every tool, rather than each one repeating it by hand.

Today WinMain starts the picture decoding with startDecodingShowPictures and opens the Win32Window. It then builds the D3d9Device and calls loadShowAssets without a callback. After that it opens quirn.ogg through MusicStream::open, plays it and calls setBlendFactors. Only then does runFrameLoop start asking window->drainEvents() whether to stop, so any input during loading waits. The Linux entry point already passes loadShowAssets a callback that drains events and ends the process. Windows never got that. Parts of the decode, load, music and blend-factor sequence are also copied into the benchmarks, the call tracer, the screenshot tool and the web build.

I will move that sequence behind ShowStartup in app/startup.h. Every caller then gets the same order, with the same hook for input during loading. On Windows the hook drains events. If that reports a quit, it resets the window first, so the full-screen window is torn down, and then calls std::_Exit(0). I use _Exit rather than unwinding because the loading threads are still running, and nothing mid-load is worth cleaning up; they go with the process. For the reset, window can no longer be a const unique_ptr. Tools that have no audio pass nullptr, and the web build only needs load. I still need to check that <cstdlib> reaches this file for std::_Exit.

A test should pin down the order of calls a RecordingDevice sees from ShowStartup().run(device, nullptr). The blend factors must still be set after the assets load, because the tracer prints those calls, and the frames after them must match.